After leaving full screen (from the bottom bar, from 主页, or in a PDF tab), and after saving a document with or without typing into a text box first, the keyboard does not reliably come back to the pages. Keys that should page through the document go elsewhere. Digits can end up in the page number field, and End fails to jump to the last page. The keys should go where the user left them: back on the pages, so paging keys work at once without an extra click. This should hold when leaving full screen with Escape while typing into a box, too.

`FormOfdPage::HandOnFocus` is meant to pass the keyboard from a page widget that is going away to the widget that holds it. It reads `QApplication::focusWidget()` and gives up unless that widget is the leaving page or sits inside it. That check only works while the main window is the active window. During a save, a dialog has the keyboard, so the application's focus widget is in the dialog and the hand-on quietly does nothing. The main window still remembers a focus widget of its own, though, and when the dialog closes the window gives the keyboard back to that widget. If the page it points at has been hidden and deleted in the meantime, the keyboard falls to whatever Qt picks next. That is probably the page number field, which would explain why digits change the field and End moves its caret instead of the page.

My fix is to ask the window, not the application: `leaving->window()->focusWidget()`. That is the widget the window will restore when it is active again, whether or not another window has the keyboard right now. I prefer this to recording focus before a dialog opens and restoring it afterwards. Such bookkeeping would have to be added at every dialog and every save path. Correcting the one place that decides where focus goes when a page leaves covers all of them.

The second gap is `FormPageManage::DeletePages`. It disconnects each page, hides it and calls `deleteLater`, but never hands its focus on. A page that holds the keyboard when the pages are rebuilt, as they probably are on save and on leaving full screen, takes the keyboard with it. I will call `HandOnFocus` on each page before it is hidden, so focus moves to the holder while the page is still in the widget tree. The full screen path may also need to know whether a box was being typed into, so that Escape ends full screen and returns to that box rather than to the pages. For that I am adding a static `QGraphicsTextEdit::Typed()` that returns the current typing box. Where exactly the full screen code uses it still needs a look.

Edge cases come from the different roads. After a plain save, the focused widget is a page, and the keyboard should end up on the page manager or one of its children. After a save that follows typing, the box has already been ended by a click outside it, so the same applies. In a PDF tab the pages are a list widget that is reparented into full screen and back, so the test expects focus on that list itself. Finally, the window manager sometimes gives the keyboard to no window after a dialog closes. The test has to cover that case the way a user would, by clicking the window.

That last fallback already sits inline in `GoThrough` for the 验章 dialog. I will move it into a `KeyboardBack` helper so the new save rows can use it as well. I will also add a row to `caretKeysMoveTheCaret` for typing in full screen and then pressing Escape. `GoThrough` will need to handle that state if it does not already.

The new test runs each road and then checks several things. Focus must be inside the page manager, and no timers may still be pending. The field must read "1 / 12", and typing "12" must leave it unchanged. End must bring the view to index 11, with the field then showing "12 / 12". The PDF row checks that focus is on the list after Escape and that digits leave the field as it was.